The one-line boxes already refuse a paste longer than they can take, but the multi-line note boxes accept any paste and any amount of typing. A note can therefore grow past the length these boxes are meant to hold. A multi-line box should refuse an oversized paste the same way, with the same message, while still allowing a paste that replaces a selection when it fits. A key that would type past the limit should type nothing.

Today the multi-line box's `insertFromMimeData` inserts the typeable text with no check at all, and it does not override key presses, so typing is unlimited too. The one-line paste path builds its "The text pasted has N characters, more than this box takes (M): nothing was pasted." message inline. I will pull that check into a shared `pasteFits(size, room)` helper so both boxes tell the coach the same thing, rather than copying the message.

For the multi-line box, the room is `kMultiLineMaxLength` minus the document's character count, less one for the trailing paragraph mark, plus the selected length, because a paste replaces the selection. A new `keyPressEvent` beeps and swallows a key when it would type past that room. It applies only to keys that type something: printable text or Return, with no Control or Alt held, and only when the box is not read-only. This lets Backspace, navigation and shortcuts such as Ctrl+V or Ctrl+A through.

The test should start from a box holding "cd ef\r\nnext", which is 10 characters once the `\r\n` becomes one newline, and paste a full-limit run of 'x'. It should check the message reports 32767 against 32757, and that the text is unchanged. Then it selects all and pastes, which should fill the box exactly. After that, "y" and Return should add nothing, while Backspace followed by "yz" should leave the text ending in "xy".